When an MPEG stream changes format partway (Layer I frames followed by Layer II), the decoder announces the corrected length from inside the library's read, on the decoding thread. If the change handler throws, the exception escapes the read and the decoded bytes are lost. The read should still return its bytes, and the frame count should follow what was played.

TMMMpeg::Notify is the library's callback. It calls Changed() on the owning object, and that runs OnChange. The library calls Notify inside its own entry points, among them mpeg_ReadDataBytes on the decoding thread. Nothing catches an exception thrown there. A handler that fails, for instance because the file was cleared meanwhile so its information is gone, then escapes through the library's read and takes the read's bytes with it. I could try to make each handler non-throwing, but OnChange is user code and I can't vouch for it. So Notify itself catches everything around Changed() and swallows it. Info is then left as the next change or fetch makes it. Only this boundary needs the catch. Code that calls Changed() directly can still see the error.

The test joins 20 silent Layer I frames to a second of Layer II at 48 kHz mono. Before opening, GetFrames is only estimated from the file size, so it is above 20. The OnChange handler counts calls and throws EMMMpegError. Reading everything must not throw and must return 20 × 384 samples. The handler must fire exactly once, and GetFrames must then be 20. Separately, the audio-file side updates its play time and play length from the reader's change notice.